When the window receives beacons live with MQTT publishing on, the published lines never name the channels that are out of their limits, and a channel leaving its range or coming back is never published. The batch listing already prints both. The window should publish the same lines, so that subscribers see limit states and changes whichever program is running.

Today the window watches limits itself. Form1 keeps a LimitWatch, connects to the decoder's beaconReceived, and only says each event on standard error and the status line. LiveReception::publish calls AppendBeaconJson without any levels, so the published beacon line never carries "limits", and events never reach the publisher. The batch listing builds its own levels and watch inline. Adding a second publish path inside Form1 would duplicate that logic again. Instead, I'm moving the watching into a shared LiveLimits object that attaches to a LiveDecoder, exposes levels(), and emits changed(text, jsonLine). I'm also giving LiveReception a setLimits, called before start, plus a limitChanged signal that Form1 forwards to the status line. Form1 then drops LimitWatch, watchLimits and the limit_watch include, and the listing uses the same object.

Ordering matters. LiveLimits has to attach after the publisher has connected to beaconReceived, so an event is published after its beacon. setLimits can be called when there is no publisher, so the event slot has to check m_publisher. A test with a broker should pin down the sequence for a voltage going in range, out of range and back in. That stream yields five published lines: a first beacon line without "limits", a second ending in the red_low entry, and the events after their beacons.